The Edit menu finds out whether the focused control is a field through a callback that FrmMain builds as a lambda. That lambda only forwards to the form's field-focus tracker. The menu should ask that tracker directly, so the form does less wiring and the menu cannot disagree with the tracker about which controls are fields.

EditMenu currently takes two std::function<bool(QWidget*)> arguments, isField and changed. In mnuEdit_Click it uses m_isField both to walk up from the focus widget to the nearest field and to decide whether text commands apply. FrmMain passes a lambda that just calls m_focus->isField. That is an extra indirection with nothing behind it, and the constructor's only description of the callback is its parameter name. I'll have EditMenu hold a const FieldFocus& and call m_fields.isField directly. The header needs only a forward declaration, and the .cpp includes FieldFocus.h.

The changed callback stays a function. It depends on Data1 and m_boundOf, which belong to the form and not to FieldFocus. Its comment should no longer say it is null for a non-field, because the menu only calls it once a field has been found.

Holding a reference ties EditMenu's lifetime to *m_focus. FrmMain creates m_focus before the menu, but whether the destruction order is also safe needs a check. A test should confirm that Undo, Cut and the other commands enable exactly as before, both for a focused child inside a field and for a control that is not a field.